Anyone on this machine can now open a telnet connection to the command interface and type lines, and one of those lines can run a command-line script by path. Today that path is taken as given, so a telnet client can make the program read any file it names. If the file cannot be read, the program raises an alert, as it does for scripts given on the command line. Scripts named over telnet should only be read from inside the program's output folder. A bad or unreadable path should produce an error line on that client and not stop the program.

Today `CLI_script_run` first creates the shared script session and its `script_session_pipe` if none exists. Only then does it take `tokens[1]` as the path, log it and try `xmap_class::map`. When the path is empty or cannot be mapped it calls `UTL_alert` at level 5. It treats every caller alike, whether the command came from a script file, the command line or a telnet connection. That alert probably ends the program. That fits a developer running a test script, but not a line typed on a telnet connection.

I tell the telnet case apart by the pipe the command arrived on: a `dynamic_cast` to `CLI_telnet_connection`. Only those requests get the new rules, so scripts run from the command line keep their current paths and the alert. For telnet, I join the typed path onto `FILE_resolve_output_path("Output/")` through the path-guard helper, which returns an empty optional when the path is not a relative path inside that folder. That keeps the rule in one place instead of string checks written in this function. A refusal prints an ERROR line to the client through `CLI_printf` and returns. A mapping failure on a telnet request also prints to the client instead of alerting.

I move the path checks ahead of creating `state.session`. A refused or unreadable request then leaves no script session behind, with a pipe pointing at a connection that may soon be gone. The log line moves up with the path so every attempt is still logged. The edge cases are an empty path, which should fail either in the join or in `map` and be reported to the client; absolute paths and paths that climb out with `..`; and a joined path that is fine but names a missing file.

A telnet test should place a script under the output folder, probably a scoped temporary folder set through the environment, run it by relative name and see its output. It should also show that an absolute path and a `..` path each give the refusal line and run nothing. A missing file should give the "unable to read" line, record no alert, and leave the connection working for the next line.